The options dialogs need a visual refresh to match the colour intensity bar. The Color Intensity page shows its Brightness and Contrast sliders with no pictures at their ends, while the bar marks a low and a high end on both sliders. The Mouse page has no picture, and its lists do not line up tab-separated columns. The sequence list in Mouse Mapping also cannot scroll sideways to show long entries. The page should show a picture at each end of each slider, the Mouse page should show one too, and the old Key Sequence entry dialog should go.

Today the Color Intensity page is built with Page("Color Intensity", kColourItems). Its items carry no coordinates: a label, a trackbar, another label and trackbar, the restricted checkbox and three buttons, all placed by the page's automatic layout. The colour intensity bar in another file already gives its sliders fixed places and is gaining SS_ICON statics at both ends. I want the page to look the same, with a picture, the slider and a picture on one line for each of Brightness and Contrast.

I could keep the automatic layout and use DialogPlace::Row, which the Font sample already uses. But a label, an icon, a trackbar and a second icon have to line up evenly on each line, and the bar already solves this with fixed places. So I give every item on the page explicit coordinates and build the template with MakeDialogTemplate("Color Intensity", WS_CHILD, 230, 104, ...). WS_CHILD matters because the page still lives inside the property sheet. The icons are 20 by 20 at x 54 and 202, and the trackbars are 120 wide starting at 78, so nothing overlaps. The checkbox and the three 70-wide buttons fit in the 230-wide page. I note why in a short comment so nobody quietly switches it back to Page.

The icons need a home in the module's resources. Right now kResources points straight at DialogResourceEntries<kTemplates>. Icon entries come from the new options icons header, so I need a function that returns the dialog entries followed by the icons. I build the list once, as a function-local static vector, and return its data and size. Its pointer stays valid for the life of the program, and it is set up on first use rather than depending on the order in which globals start. The copied entries still point at the static templates, so copying them is fine. I should check that OptionsIconEntries returns a reference to storage that lives as long as the program. Icons and dialogs are different resource types, so their ids should not clash, but I should still confirm that.

On the Mouse page, the configuration list gains LBS_USETABSTOPS so button and action columns line up, and an SS_ICON static for the page's picture. The sequence list in Mouse Mapping gains tab stops and WS_HSCROLL. A list box only scrolls sideways once its horizontal extent is set, so the code that fills these lists probably needs to set it; that needs a look. The modem file makes similar additions, which suggests the same icon pattern is being applied elsewhere.

The Key Sequence dialog and its IDD_SEQUENCE_ENTRY entry in kTemplates go away. Any code that still opens IDD_SEQUENCE_ENTRY, probably the Define path for mouse sequences, must be moved to whatever now collects a sequence. I need to check this before building, or that dialog will fail to load at run time. The change to the Font sample item only rewraps the line; its behaviour stays the same.

A test should open the Appearance sheet from the bar's button. It should check that STM_GETICON returns a non-zero icon for the low and high icons of both sliders on the page, and the same for the bar's four icons and the button's BM_GETIMAGE. It should also clear IDC_RESTRICTED and press OK, then check that the session and the view palette reflect that at once. A gallery run over the module's resources would catch a broken combined entry list.